Exporting a diagram onto a path that is already a folder only fails at the last step: a temporary file is written beside the target and then has to be cleaned up. The export should refuse such a target before writing anything, still tell the user, and leave the folder untouched.

Today `ExportDiagram` writes to a temporary named after the target with `.part` appended, then renames it into place. When `taken.wmf` is a directory, that rename is where things break. The test therefore checks that `taken.wmf.part` is gone afterwards, which depends on the error path cleaning up. I would rather check the destination up front and refuse when it is a directory, before any temporary is opened. That saves writing a whole file only to throw it away, and it does not rely on cleanup that can itself fail and leave a stray file behind. I will keep the temporary-and-rename scheme for ordinary targets.

The test still expects one more message, bringing the total to 5, so the user is still told. It still expects exactly one entry in `dir_`, the folder itself. The `.part` check becomes meaningless once nothing is ever written, so I drop it. The entry count already proves nothing appeared beside the folder, and I reword the comment to match. It still needs a look whether other non-regular targets, such as a link to a directory, should be refused the same way.